Controls accept only an OnKeyPress handler today. Key-down handling with a key code and shift state exists only at the form level, so a program cannot watch Enter, F-keys or arrows on one control, or stop them from reaching it. Each control should also take its own OnKeyDown handler. It sees every key that has a code, with the shift state, and it always runs before that control's OnKeyPress, whichever was set first. Setting the code to 0 consumes the key, so neither OnKeyPress nor the control sees it. Removing either handler must leave the other working.

Right now SetOnKeyPress deletes any existing TKeyPressHook child of the widget. If the handler is not empty, it makes a new hook and installs it as an event filter. On each KeyPress the hook takes the typed character from KeyCharOf and ignores keys that type none. It calls the handler and catches exceptions into HandleException, which consumes the key. It guards against the widget being freed with a QPointer and, through FResending, resends a replaced character. Nothing at the control level reacts to keys without a character, and the TKeyEvent type lives beside TForm only.

A second, separate hook class for key-down would be the obvious copy of this pattern, but it would order the handlers wrongly. Qt calls the most recently installed event filter first. If OnKeyDown were set before OnKeyPress, the press hook would run first. The order would then depend on call order, and the requirement is that key-down always comes first. So I will fold both handlers into one hook, TKeyHook. It is found by object name among direct children, or created and installed on demand. It holds a sender and a handler for each event. One filter decides the order itself: key-down first, then key-press.

Inside the filter, a key with a nonzero VirtualKeyOf code goes to FOnKeyDown along with ShiftStateOf. An exception goes to HandleException and consumes the key. If the handler freed the widget, or set the code to 0, the filter returns true, so neither the press handler nor the control sees the key. Otherwise it carries on to the existing character path, which now also passes the key through when no press handler is set. The alive pointer has to be taken before the key-down call, because that handler can also destroy the widget and this hook with it. A key such as F3 has a code but types nothing, so it reaches key-down only.

Each setter stores its pair and then asks the hook to delete itself once both handlers are empty. That way clearing one handler keeps the other, and clearing both leaves no filter behind. Clearing a handler on a widget that has no hook briefly creates one and deletes it, which is harmless. TKeyEvent moves out of the form header into the keys header next to TKeyPressEvent, so both the form and controls share it. The form code that uses it probably needs a check that it still sees the declaration. The hook's object name changes, so anything else that looks hooks up by the old name needs a check.

The test should set OnKeyPress before OnKeyDown on a TEdit, to show the order does not follow setting order. Shift+X should give key-down with the code and shift, then key-press with "x". Enter should be consumed in key-down, reaching neither the press handler nor the text. F3 should reach key-down only. The edit should end with "x". Clearing key-down should leave key-press working, and clearing both should let characters through untouched.